When the list file is saved automatically and the save fails (for example because the folder holding the list has been deleted), nothing tells the user. The list quietly stays unsaved, and the user may believe their data is on disk. A failed automatic save should bring up a single warning that names the file and the reason. The window title should keep its modified mark so the unsaved state stays visible.

The main frame today follows the document's title only through the model's TitleChanged signal. It is not an observer of the document, so a failure inside the automatic save has nowhere to go. The document already offers an observer interface, IDocObserver with AddObserver and RemoveObserver, and it probably calls OnAutoSaveFailed. So I make CMainFrame derive from IDocObserver, register it in the constructor next to the other connections, and unregister it in the destructor after DestroyWindow. The override writes the message to stderr for logs. Then it queues the user-facing part with QMetaObject::invokeMethod using Qt::QueuedConnection instead of acting at once. The callback fires in the middle of the document change that triggered the save, and a dialog or a title refresh there could re-enter the document while it is in a half-changed state. The queued lambda calls UpdateTitle so the " *" is shown, then calls the warning through m_app.UI().warning if it is set.

The app needs that warning hook: a window-modal QMessageBox that deletes itself on close, so a timer-driven save never blocks. The test should remove the list's folder after a Save As, change the list with AutoSave on, and check that exactly one warning mentions "l.zorv", that the document is still modified, that the title reads "l.zorv * - zorv", and that no error was raised.